The PIN screens only learn that a lockout applies after the wrong entry that triggers it. Users get no warning that the next mistake will make them wait, or for how long. The screens need to know that wait in advance so they can warn first.

PinAttemptLimiter exposes failedAttempts, remainingSeconds and locked, all notifying through stateChanged. The wait grows with failures: the first four failures cost nothing, the next one costs 30 seconds, each further one doubles it, and it is capped at an hour. QML can see only the current wait, not what one more failure would cost. I will add a read-only property for that. It calls the existing waitAfter with m_failures + 1, so it cannot drift from the real schedule, and the screens do not have to copy the formula. It changes whenever the failure count does, so it can share stateChanged. It returns 0 while the next entry is still free.

The data-driven waitGrows test should gain a "next" column. It needs a row with no failures yet, which gives 0, and a row at four failures, which gives 30 because the fifth failure is the first that costs. The doubling rows check 60, 120 and 480. At the cap, the next wait stays 3600.